The number of parallel group encoders is wrong in two cases. On a two-processor machine the encode splits into two workers. That makes nothing faster, because the decoder and other stages already keep both processors busy, and each worker's half of the player's buffer costs quality on hard pictures. When a user sets a thread count, it is treated as a processor count and quietly capped at four. A user's explicit count should be honoured, limited only by the memory the pictures take. The automatic choice should use a single encoder on one or two processors.

Today the caller folds `options.threads` into a processor count: the asked number if positive, otherwise `platform::usableProcessors()`. `GroupEncoder::workersFor(processors, width, height, frameRate)` then clamps `min(processors, fit)` to between 1 and `mostWorkers` (4), where `fit` is how many workers' worth of pictures fit in `picturesInFlightBytes`. So an explicit request of eight becomes four. On two processors the result is two workers, and each keeps to half the buffer.

I want the asked number and the processor count to reach the function separately, so it takes `asked` first. When `asked > 0` I return `min(asked, fit)`: no cap of four and no dependence on processors, but still bounded by memory. Otherwise, two or fewer processors give 1, and from three on it is `min({processors, fit, 4})`. I'm renaming the constant to `mostWorkersByDefault` because it no longer bounds asked counts. An alternative is to keep one parameter and special-case two processors. That would still lose the difference between "the user asked for two" and "the machine has two", which is the point. The caller then passes `options.threads` and `usableProcessors()` straight through, and the header comment has to describe `asked`, with 0 meaning chosen, and say that 1 means no groups.

One edge case is `fit` reaching 0 for very large pictures. The old clamp hid that; now I take `std::max(1, ...)` up front so both paths return at least 1. The tests should pin down several cases: two processors chosen gives 1, three gives 3, sixteen at 1080p still gives 3, and the largest picture gives 1. For asked counts: two asked on one processor gives 2, eight asked gives 8, eight asked at 1080p is held to 3 by memory, and two asked on the largest picture gives 1.